On the purchase orders list, a long supplier name is cut short on its card, and there is no way to read it in full without opening the order. Hovering over a card should show the whole supplier name. Orders that have no supplier should show nothing on hover. The row's visible text and its accessible text (order number and status) should stay as they are. While I'm in these screens, the private implementation struct and its pointer should follow the same naming convention as the rest of the project, so that all the screens read alike.

Right now `OrdersModel::data` looks up the order for the row and returns an empty value if there is none. It also returns an empty value for any role other than `Qt::DisplayRole` or `Qt::AccessibleTextRole`. For those two roles it returns the PO number, a dash and `statusLabel()`. The supplier name appears only in what the row delegate paints. The card elides a long name, and the model gives no way to get the full text back. `Qt::ToolTipRole` falls into the "everything else is empty" branch, so the view never shows a tooltip.

The fix belongs in the model. The list already has mouse tracking on, and a `QListView` asks the model for `Qt::ToolTipRole` through the delegate's default help event. Answering that role from `data` gives a hover tooltip without touching the delegate's painting or its event handling. I could override the delegate's help event and show the tooltip only when the text is actually elided. That would mean repeating the card's layout and font metrics outside `paint`, and the two copies could drift apart. Always showing the full name is simpler, and it is harmless when the name already fits.

This needs a small reordering of `data`. I split the null check from the role check. The tooltip branch goes between them, after the null check, so a missing order still returns nothing. The existing role filter stays in place for Display and AccessibleText, so those still get the PO-and-status string. `supplierName` is optional, so when it is empty I return an invalid `QVariant` rather than an empty string. That way the view shows no tooltip at all instead of an empty one. Any other role, such as decoration, still falls through to an empty value.

Separately, I'm renaming the private struct in this screen from `State` to `Impl` and the pointer from `d_` to `d`. I'm doing the same in the account ledger, movements and purchase order detail screens so they all match. A nested type called `State` is probably also confusing next to `kit::LoadView::State`, which the detail screen uses in its `stateChanged` handler. The header's forward declaration and its `std::unique_ptr` member have to change together with the constructor's initializer. Every use goes too: the `openAt` lambda that reads `self->d->model`, the `list()` accessor, and the `reload` callback that calls `setRows`. If any spot is missed the build breaks, so the compiler will catch it. Nothing about behaviour changes in this part.

On the detail screen I also want the key–value rows to wrap a long supplier or warehouse name instead of widening the page. Swapping the value label to a paragraph does that. That screen is also picking up a submit group for its actions at the same time, and that part has its own reasoning.

A test should build the model with two orders, one with a supplier name and one without. For the first, `Qt::ToolTipRole` should return the full name unchanged. For the second it should return an invalid `QVariant`. `Qt::DisplayRole` and `Qt::AccessibleTextRole` should still return the PO number, the dash and the status label for both. An unrelated role should still be invalid, and an out-of-range row should be invalid for every role, including tooltip.